Closing a query today is bounded only by the call's request and operation time-outs. With large or unbounded settings, a query's closeOperation, whether the data set's own or the one made when a query is dropped, can hang far longer than it should. A session's close is already held to one connect time-out; a query's close should end within that same limit, or within the operation time-out if that comes first.

A session connection's close already gets its bound from closeDeadline(connectTimeoutMs), and ExchangeDeadline lets me hold() a bound and then release() it. A query's close gets no such bound. OrvexRpcDataSet::close and the close in SessionConnection::queryDataSet both run closeOperation under whatever time-outs the call has, so nothing stops them waiting without end. I want a scope guard here: it calls hold() on construction and release() on destruction. A raw hold/release pair would leak the bound on an early throw. And since a query's close happens in the middle of a session's life, the bound must not outlive the close, or the session's next call would carry it too.

The guard takes a null deadline and then holds nothing. That covers a transport that is not open, since hold() requires an open socket. An unbounded bound is treated the same way. In the data set, the guard has to be built before the turn, because the turn may first read a fetch still in flight, and that read should count against the close's bound. I also split closeLimitMs out of the policy so the data set can get the limit in milliseconds. Tests should check that a close against a stalled peer ends within about the connect time-out, that the connection is then broken, and that the session's next call is again bounded only by its own time-outs.